The glossary reader fuzz harness checks that entries handed out by ForEach and ForEachEarly are well formed and that the read report adds up. It never checks that an entry can be looked up again by the offset it carries. Random access by offset is a separate read path and can drift from the sequential one without anyone noticing. The harness should confirm that every entry handed out during a read comes back identical when read again by its offset. A mismatch or a failed read should count as a fuzz failure.

Today ReadAndCheck passes an on_entry callback to either ForEach or ForEachEarly. The callback tallies counts and validates the term and alternates. After the read, the function checks the report totals, the damage flag and the icon count, then returns the counts. Each Entry is seen only inside the callback and then dropped. Its offset field is never used, so the reader's Definitions() cursor gets no fuzz coverage.

My plan is to have the callback copy each entry into a std::vector<Entry>. After the existing report checks, I take a DefinitionCursor from reader.Definitions() and call Read(entry.offset, again) for each saved entry. The call must succeed. Then I compare term, raw_term, alternates, definition, part_of_speech, title and transcription one field at a time. I compare fields rather than relying on an equality operator on Entry, because I'm not sure one exists. Field by field also keeps offset out of the comparison.

I do this in a second pass rather than inside the callback so the cursor never runs while ForEach is still moving through the data. I reuse a single `again` across reads, so Read probably has to overwrite every field and not append to them; that is worth checking. Since ReadAndCheck runs for both the early and the normal path, both get this check. On damaged inputs, skipped blocks produce no entries, so only entries that were actually handed out are read again. I also need to add the memory and vector includes and a using declaration for DefinitionCursor, and update the header comment to list the new property.